Pointing the line trace at a file today empties or creates it with no check at all. A typo or a link can therefore wipe out an unrelated file, and a trace file carries nothing saying what it is. The trace should open with a line naming itself, the program and the start time. It should only ever write to a new file, an empty one, or an existing trace (adding after it), and it should follow links under the same rule the saves use.

Right now LineTraceFile::Open takes only a path and opens it with O_CREAT | O_TRUNC. Whatever sits there gets truncated, and any link in the way is followed blindly. That is the harm. The saves already have a rule for links, in ReplaceFileContents, and I can reuse it through ResolveWritablePath rather than invent a second policy. I will not truncate at all. I open with O_APPEND | O_NOFOLLOW on the resolved target, and fall back to O_CREAT | O_EXCL only on ENOENT. Then I check whether the file may be written: a non-regular file (pipe, device) or an empty one is fine. A non-empty regular file has to begin with HeadPrefix, read through a second descriptor whose device and inode must match. Anything else fails with EEXIST and a readable reason. O_NONBLOCK stays so that a pipe nobody reads cannot hang the open.

Open now needs the program name, so every caller has to pass it. The head line holds the program name and a UTC timestamp with milliseconds. Tests should pin down four things: the first line starts with the prefix and the program name, a foreign file is left untouched and refused, an existing trace is appended to, and links follow the save rule.